The command-line tool can inspect files, show its version and list drives, but it has no way to work with a catalog. Users want to list, rename, move and delete volumes and categories, and view marks, from a terminal. They also want to point the tool at a catalog other than the default.

Today main registers only inspect, version and drives on the CLI app, so there is no global way to name a catalog. The catalog commands (volumes, categories, rename, mv, rm, category add/rename/rm, the mark tree) each need to open the same catalog. I will keep a single top-level --catalog string in main and pass it by reference to registerCatalogCommands. That string is declared before parsing and is read only inside the subcommand callbacks, so the parsed value is there when a command runs. A per-subcommand option would repeat the code and make the tests awkward.

The help text should describe the fallback order that CatalogContext::open uses: --catalog, then the settings' catalog, then the start folder's "Volumes" under $ORVANEX_HOME or ~/.local/share/Orvanex. Tests should check that "--catalog DIR volumes" lists an empty, separate folder, and that without the option the tool finds the default catalog under ORVANEX_HOME.